When a script runs a menu command by its id with `kx::menu`, the answer is always "1". That holds even when the command is refused or does nothing at all. Scripts and automation tests need an honest answer instead: 0 when the command refused or changed nothing, and 1 when it did its work.

Today HostMenu sends WM_COMMAND (0x0111) to the frame with the command id and then sets "1" unconditionally. WM_COMMAND gives the caller nothing useful back, so a refusal from the handler is lost. The same goes for a request the handler passed on to the host and the host then refused. I want a dedicated host message that carries the command id and returns 1 for done and 0 for refused or nothing done. I'm adding it beside the other host-window messages as MSG_RUN_MENU_COMMAND at 0x840C, which sits just below the script messages at 0x840D to 0x840F. The main window opens a KXMenuAnswer around the command, and handlers report their KXEditResult into it. Outside such a run, only the message shows.

HostMenu also compares app.Core().RefusedRequests() before and after the call. That way a refusal of a request the command passed to the host also yields "0". Unknown ids still answer "0" through the existing early return.

Tests should cover several cases:
- `kx::menu 35679` on a design with no stored views answers "0" and shows the KXPANE-402 message.
- Sending the new message directly answers 0.
- An assign-pin case the dialog does not offer answers "0" with KXTABLE-198.

Both the test files and the file with the host command need to include KXMsgIds.h.